The main window opens at a default position and size. It should instead open centred on the primary screen at a fixed 600×400 outer size, so the application starts in a predictable, tidy place regardless of where the system would otherwise put it.

The existing tests for the MainWindow fixture check things like the class background brush following COLOR_BTNFACE, but nothing pins down where the window appears or how big it is. Window creation probably leaves the position and size to the system defaults today, which gives a cascaded spot and an arbitrary size. I want the outer frame, including the non-client area, to be 600 by 400. Its top-left corner should be half the remaining screen width and height in from the screen's edge. That means the creation code probably has to compute x and y from the screen dimensions instead of relying on the default placement.

The test reads the frame with GetWindowRect, so the size refers to the full window rectangle, not the client area. To get the screen size, it queries a DISPLAY information context for HORZRES and VERTRES and uses the same integer halving the window code should use. That way, odd leftover sizes round the same way in both places. The test asserts the context is not null before using it, then deletes it.